The window program `quillmark` speaks English on its command line while everything else is in the interface's language. That covers the usage text, the no-display message and what it prints on a bad argument. It also rejects a bad argument by dumping the usage and nothing more, so the user is not told what went wrong. A folder whose name starts with "-" cannot be opened at all. I want `quillmark` to say how it is called, and why it refused an argument, in the interface's language, the way quillmark-report already does. I also want `--` to end option parsing.

Today `main` checks `asksForHelp` and `hasDisplay` before any Qt application exists. It writes a fixed English `usage` string, or an English no-display line, with `std::fputs`. Only then does it build `QApplication` and call `parseArguments`. `parseArguments` returns `std::nullopt` with no reason in two cases: any argument longer than one character that starts with "-" and is not `--run`, or a second folder. `main` then prints the same usage to stderr and exits with 2. `InterfaceLanguage` is created only after the application name and icon are set. So nothing printed before that point can be translated, and that is exactly where all the command-line text is printed.

The cause is ordering. Translation needs a core application and the language installed, and both come after the messages. So for help and for a missing display I build a plain `QCoreApplication` plus an `InterfaceLanguage` in a small scope. A `QApplication` would fail without a display. Inside that scope I print through `QCoreApplication::translate` in the "Quillmark" context. On the normal path I move `InterfaceLanguage` up to right after `QApplication`, so parse errors are translated too. The source strings are Italian, which matches the rest of the project, such as "opzione sconosciuta" in the report tool. `usage` therefore becomes a function, because a translated string cannot be a constant made before the language exists. A small `print` helper writes a `QString` through `toLocal8Bit` to the given stream.

To explain failures, `parseArguments` gets an out-parameter `error`. It gets "opzione sconosciuta %1" with the argument, or "si apre una cartella alla volta" for a second folder. `main` prints "quillmark: " and the error, then the usage. I pick an out-parameter over a variant return type because it keeps the optional that the caller already tests. The unknown option goes through `fromLocal8Bit` so that it comes out as the user typed it.

For `--`, I add an `options` flag. After `--`, arguments are no longer read as options, so "-x" becomes a folder. A lone "-" was already a folder, because the check requires more than one character. `asksForHelp` must stop at `--` too. Otherwise a folder literally named "--help" after `--` would print the usage instead of opening. A second folder after `--` is still an error. The folder stays in raw bytes as before.

One subtlety is that `asksForHelp` now runs twice: once to decide whether the core application is needed, and once inside the scope. That is harmless. The first `QCoreApplication` lives only in a scope that always returns, so `QApplication` is never made while it exists, and there is never a second instance alive. The help path returns before `QApplication` exists, so Qt's own options are not stripped there. That is fine for help.

A test should pin down three things. `--help` exits 0 and its output starts with "Uso: quillmark [--run] [CARTELLA]\n". `--bogus` on an offscreen platform exits 2, and stderr contains "quillmark: opzione sconosciuta --bogus\n" followed by "Uso: ". With LC_ALL set to an English locale, `-h` starts with "Usage: quillmark [--run] [FOLDER]\n". The English translation file therefore needs the new strings.